When the zip writer replaces an existing archive, the new file always gets the default permissions for new files. A book the user made read-only, or gave narrower or wider permissions, silently loses them on rewrite. A replaced archive should keep the permission bits it had before.

Today Zip() builds the archive in a temp file beside the target and calls fchmod on its descriptor with newFileMode(), whatever was there before. It already stats the existing zip to record zipExists, zipDevice and zipInode, so the old mode is at hand but thrown away. Because the temp file is later renamed over the original, the original's mode bits are lost. I will keep st.st_mode & 0777 in a new zipMode field of Run. Then the fchmod will use that mode when zipExists is true and fall back to newFileMode() otherwise.

I mask with 0777 on purpose, leaving out setuid, setgid and sticky, so that a rewrite never carries those bits along. A read-only mode such as 0444 only limits the path, not the descriptor already open for writing, so writing through fd should still work. That is worth a test. Owner and group are not copied, because chown is a different question. Tests should cover three cases: replacing a 0444 archive leaves it 0444, replacing a 0600 archive keeps 0600, and a brand-new archive still gets newFileMode().